While a command in the incassi window is running, the mouse pointer gives no sign that work is in progress. Commands should show a busy pointer while they work. Any question or dialog a command opens should show the normal arrow pointer, and no override should remain once the command ends.

Today FinestraIncassi::comando runs the command with no pointer override, so a slow command looks idle. I want a busy pointer for the whole of comando, scoped so it is restored on every exit, including through the try/catch. The catch is that commands open dialogs through UiFinestra: Messaggio, ElencoScelta and Ricerca. A wait cursor over a yes/no question is wrong. So each of those dialog paths needs a scoped arrow override on top, pushed only when some override is already active and popped when the dialog returns. Qt's override cursor is a stack, which makes the nesting come out right. Ricerca also needs reshaping so that the automatic path returns early and never touches the pointer.

The test pins this down through the existing missing-field scenario. Inside alMessaggio I read QApplication::overrideCursor() and expect an ArrowCursor override while the question is up. After the trigger returns I expect no override at all, which proves the stack unwound.